Each benchmark run clicks Next a fixed five times, then searches. A profile taken of the client during a run is therefore spread over login, search and the other steps, and the Next step is hard to study on its own. The number of Next clicks per run should be settable from the environment. Five should stay the default, and the header comment should describe the setting.

Inner runs each session as Bench.Session with a lambda that calls Bench.Nexts(M, 5) and then Bench.Search(M). The count is a literal, so the only way to weight a profile toward Next is to edit and rebuild. The header comment already documents two environment knobs, QN_BENCH_SHOTS and QN_BENCH_CLIENT, so the natural place for a third is another environment variable, QN_BENCH_NEXTS. A command-line argument would not fit, because the inner mode's arguments are already fixed as R and RUNS. I read the variable once, before the loop, so every run uses the same count.

For edge cases, I parse the value with atoi and clamp it with std::max(1, …). An unset variable keeps 5. A zero, a negative value or garbage text gives 1, not a run with no Next at all. The rest of the run stays as it is: the ReferenceStart alternation, Search, and the per-step figures. I also add a line to the header comment naming the variable and its default of 5. This is a benchmark driver, so there is no unit test to write for it. Checking it means running it with the variable set and seeing more Next samples in the output.